The reference dump of concrete and rebar results builds its lines with its own copy of how the page puts values together. It looks up the class texts, computes the design values and picks the rebar number format (7 digits, 3 decimals) by itself. The GUI page does the same work on its own. If either side changes, the dump and the page can disagree without anyone noticing, and the dump stops proving what users actually see. The dump should come from the same source the page uses, and its output should stay byte-for-byte as it is now.

Today ConcreteLines looks up the class texts through ConcreteClassTable::Lookup(c, g, sep) and passes fck and fctk,0.05 to concrete::Design with the class index c. It then writes the seven characteristics, each followed by '|', and adds either yc|fcd|fctd or "FAIL". The rebar part has its own Shown, which wraps numtext::FixedText with local kShownDigits = 7 and kShownDecimals = 3. The calculator holds an identical private copy of that. So the page and the dump describe the same output in two places. The old GUI CalcYc even chose its class index differently: -1 when the concrete is not reinforced, where the dump passes c every time. That is exactly the kind of drift I want to rule out, and I am not claiming it changes any result.

The concrete page already composes its ten texts as PageFields, with kCharacteristicCount characteristics followed by the three design values. The GUI is moving to concrete::ConcretePage(c, g, reinforced, sep) and reads page.Fields(). I'll have the dump call the same function and iterate the fields. It writes the first kCharacteristicCount fields, each followed by '|'. When page.design is present, it joins the remaining fields with '|' and no trailing separator. Otherwise it writes "FAIL". For rebar, I'll swap my Shown for rebar::ResultText(value, kGridSeparator). That function takes the format from the page's column description, so the digit and decimal constants can go here. The includes shrink to concrete/page.h, and class_table.h, design.h and numtext are dropped.

The risk is the exact text. The line layout must not change: the same '|' placement, the absence of a trailing bar after fctd, and the FAIL branch. A test should check that the dump's checksum over the full grid is the same as before. It should also check ResultText against FixedText with 7 digits and 3 decimals for a few values, including one that falls back to exponent form, like 1e7.